The platform file-system layer can move a file only onto a name that is still free, because its rename fails when the target exists, as on Windows. There is no call that moves a finished file over an existing one in one step, so a half-written result could be left at the target. It also needs to replace a link at the target without touching what the link points to. Tests cannot make a drive look removable. The small helper that adds a trailing backslash is also copied across several places. The wanted outcome is a one-step replace on both platforms, a way for tests to supply drive-type answers, and one shared path helper.

Today the Windows file-system code offers RenameFile, which fails when the target exists, like the underlying call. Anyone who writes to a temporary file and then wants it to take the place of the real one has to delete the old file first and then rename. For a short time no file exists under that name, and if the rename fails the old contents are already gone. I want a separate call that moves one name over another in one step and leaves RenameFile's documented behaviour alone, since callers depend on it failing.

On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does this. I also pass MOVEFILE_WRITE_THROUGH so the call does not return until the move is flushed. MoveFileEx works on the name itself, so a symbolic link or other reparse point at the target is replaced rather than followed. I'll note that in a comment, because it is the property callers care about. I don't pass MOVEFILE_COPY_ALLOWED, so the header should tell callers to keep both names in the same folder. On POSIX, plain rename gives the same one-step replacement, though not the write-through flush. windows.h defines ReplaceFile as a macro, so the windows API header needs an #undef next to the others, or the name will be rewritten.

Tests also need to exercise the removable-media paths, and GetDriveType always asks the system. I'll add a settable std::function held in a function-local static. While it is non-empty, GetDriveType returns its answer, and setting an empty one restores the system query. The function-local static avoids static-initialisation order issues, and the type can live in the shared header so both platform files stay the same. The hook is not guarded against concurrent use. That is probably fine for tests that set it up front, but it is worth keeping in mind.

While I'm in here, win32::WithBackslash duplicates a helper that exists in several forms: in the windows API header, privately in the POSIX file, and inline in the download folder normaliser. I'll use rtl::IncludeTrailingBackslash in GetTempPath, ExeFolder, CurrentFolder, GetSpecialFolder and ListDirectory, then delete the local copies. WithBackslash turned an empty string into a single backslash. I need to check that the rtl version does the same for empty input. Otherwise ListDirectory on an empty path would search "*" in the current directory instead of "\*". GetSpecialFolder already guards against an empty path, so it is unaffected either way.

Other files should move to the rtl helpers at the same time, so that the old helpers can be dropped everywhere at once. That covers ExtractFileName in download, ChangeFileExt for shortcut names, and FileNameStart in the archive code. Each replaced function should give the same results on "\" and ":" separators, and I still need to check that the rtl versions do.

Tests should cover several cases. Replacing over an existing file leaves the source's contents at the target and no file at the source name. Replacing when the target name is free also works. A missing source fails and records an OS error. Where the test platform can create links, a link at the target is replaced and the file it pointed to stays untouched. For drive types, a test sets a query, sees its answer come back, clears it, and gets the system's answer again. A small check on the trailing-backslash results of GetTempPath and CurrentFolder would catch any change in the shared helper.